Importing a settings .reg file happens without any check, even when the file moves the install folder the LOS's programs run from. The import should ask the user to confirm such a move first. Scripts need a way to skip the question without typing.

Right now the `settings import` subcommand takes one required FILE, which must be an existing file. Run() hands that path to ImportSettingsFile along with only std::cout and std::cerr. The importer therefore has no input to read an answer from and no way to learn that the caller has already agreed. A file that points the install folder somewhere else goes through with nobody knowing. That matters because the programs the agent starts and the folders orders go to are probably resolved from that install folder.

I am adding a `--yes` flag on the import subcommand. It is stored in a new member, settings_yes_, which defaults to false. I will pass std::cin and that flag to ImportSettingsFile. Handing over the stream, rather than having the importer read the console directly, lets tests feed answers. The importer's signature and its callers must change to match. Tests should pin down three cases: an install-folder change with no answer or a "no" leaves settings untouched, `--yes` skips the prompt, and a file that does not move the folder never asks.